The balance books sum voucher amounts in rupees as floating-point numbers. This covers opening balance, sale, purchase, payment, receipt, the two return columns and the closing balance. A ledger whose vouchers net to nothing, such as payments of 0.10 and 0.20 against a receipt of 0.30, is left with a tiny residue instead of zero. It then prints as "0.00Dr" where a true zero reads "0.00Cr", and the "Not Zero" selection still lists it. The same holds for the group totals built from purchase bills. Balances should come out exactly zero when the paise cancel, matching the ledger balances and openings elsewhere.

Today buildBalance fills temp.Balance from a CTE named s, which sums per ledger over the movements in mv. Opening is SUM of dr - cr before From. Each period column is SUM of dr or cr for one kind between From and To. The insert then adds l.balop and computes LastBal as balop plus opening, sale, pay and purret, minus pur, rec and saleret. All of this is REAL arithmetic in SQLite. The second insert, for purchase-bill groups with no ledger of their own, sums p.ntamt the same way. Values like 0.10 and 0.20 have no exact binary form, so a sum that should cancel leaves something like 5.6e-17. The Dr/Cr sign then reads it as positive, and any zero test treats it as nonzero.

The fix is to sum in whole paise. I round each amount to the paisa it prints as before adding, with ROUND(x * 100), and divide by 100.0 only at the end. Integer-valued sums cancel exactly, and a result like 0 / 100.0 is a true zero. I round each term rather than the final total. The total could still be off by a residue if rounded late, and per-term rounding mirrors what the user sees printed. The shared header explains this, and the related balance code (sumsSql, openings) is moving to the same scheme, so this report should agree with them. The header also gains paiseOf/rupeesOf for C++-side use. Here everything stays in SQL, so I don't need them.

In the sums CTE, the opening term becomes ROUND(dr * 100) - ROUND(cr * 100), each rounded separately. Every period column wraps its dr or cr in ROUND(... * 100). In the outer select, balop is rounded the same way before adding the opening. Each displayed column is divided by 100.0, and LastBal is the paise total divided once. I divide by 100.0 rather than 100 because SQLite's integer division would truncate the paise. The stored values stay in rupees, so the table's column types and whatever reads Balance are unaffected. The bind list is unchanged, since I add no placeholders.

For the purchase-bill insert, the three SUMs of ntamt become sums of ROUND(p.ntamt * 100), each then divided by 100.0. The COALESCE around each sum still maps a group with no bills to zero. In the opening and sale columns, the CASE without ELSE gives NULL for rows outside the range, which SUM skips, as before.

One edge case is negative amounts. SQLite's ROUND rounds halves away from zero, which the header's paiseOf describes as matching. Sub-paisa amounts will now round, which is intended, since they print rounded anyway. Very large amounts still fit comfortably: the posting checks cap entries at 999999999.99, and times 100 that is far inside the range in which a double holds whole numbers exactly. I should check that ROUND returns a REAL. Its sum is then a REAL holding an integral value, which is still exact well within 2^53, so the cancellation holds.

The test should build a ledger in a fresh group with three vouchers of 0.10, 0.20 and 0.30, paid, paid and received, and also the reverse. It should then assert that every book, including this balance table, reports a closing of exactly zero. The zero must print with the zero's Cr suffix and be left out of the "Not Zero" listing. The existing test that book closings equal ledgerBalance should keep passing, now on the same paise footing.